The WebAssembly build of the fitting step has only the generic kernel, even when it runs on an engine with 128-bit SIMD. It should get its own fast variant, selectable like the x86 ones, so browser runs are not stuck on the slowest path.

This header declares the fast variants' entry points for the variant table in Dispatch.cpp. The x86 ones sit behind GM_FIT_X86, which fit/CMakeLists.txt defines only when it builds those variants. A wasm variant needs the same arrangement: a declaration of FitWasm128 under its own GM_FIT_WASM128 guard, and the header comment changed to say that each instruction set's variants exist only when their name is defined. The table entry can use Always as its check, because only the SIMD module is built with it and an engine without SIMD never loads that module.

The new kernel also needs RealPairs. Today that helper sits in the x86-only header, so I move it into FitCells.h, which all variants share. Then the contract tests no longer need their __SSE2__ guards. They should check RealPairs on every build, both the repeat masks at 1, 2, 63 and 64 cells and the debug-build death at 0 and at kChunkCells + 1.